Without a compositing manager, the quick-access panel is still created as a see-through window and then masked to the card's outline each time it opens. Translucency is fixed when the window is created, so the display server is left composing a see-through window on every update for nothing. The panel should be an ordinary opaque window cut to the card wherever real translucency is missing. It should also follow a compositor starting or stopping between openings and stay where it was.

Today the QuickAccessPanel constructor always sets Qt::WA_TranslucentBackground. On each show, the window manager calls setTranslucencyAvailable with WindowTranslucency::isAvailable(). When translucency is missing, that call masks the window to the card's rounded rectangle, inset by cardInset; when it is present, it clears the mask. So without a compositor, the window still asks for translucency and only hides the black frame by masking. Because see-through is settled when the native window is created, toggling the mask after the fact can't turn the window opaque.

I'll have the panel decide at construction. The constructor takes a translucent flag and keeps it in m_translucent, exposed through isTranslucent(). It either sets the attribute or calls a private cutToCard(), which reuses the existing mask code. The setter goes away, and so does its call in show(). In makePanel I read isAvailable() each time and keep the existing panel only if its translucency matches. Otherwise I build a new one and give it the old geometry, so a compositor starting or stopping doesn't move the panel. The mask now uses rect() in the constructor, so it must come after setFixedSize(contentSize), and I order it that way. This relies on the mask not needing to change later, probably true since the size is fixed.

Tests should check two things. A panel made without translucency lacks the attribute and carries the card mask; a translucent one has the attribute and no mask. And when translucency flips between openings, the manager replaces the panel and keeps its frame.